When the gas tariff migration fails partway, it leaves the gas group half changed. For example, the existing tariff is renamed to "Gas kWh" but one of the two new m3 tariffs cannot be stored. The next run then extends the group a second time, giving duplicate tariffs. The rename and both new tariffs should be applied together or not at all. A failed run must leave the group as it was, and a later run must yield exactly three gas tariffs. The tariff helpers' transactions also need to work when they run inside an update step on the basis database.

Today UpdateGasTarife finds the highest tariff number and closes that recordset. It then opens "ta" and looks up the first row of the gas group. If one is found, it edits that row to "Gas kWh" with unit kWh, short name "Gas" and order 23. Next it calls AddNew for "Gas Betr. m3" (order 21) and "Gas Norm m3" (order 22), numbering them from `next`. None of this is grouped, so each Update stands on its own. If the second AddNew fails, the renamed row and the first new tariff stay behind. The next run sees a group it no longer recognises as migrated and adds the tariffs again.

The file already has a helper for this, InTransaction. It takes the default workspace from DBEngine().Workspaces(0), calls BeginTrans, commits on success, and rolls back and rethrows on error. I could wrap the tariff block in it as it stands, but that ties the unit of work to the engine-wide workspace transaction. The surrounding update steps are moving to savepoints on daoBasis: the zaehlerplatz code now holds a DaoSavepoint and releases it, and the update runner probes writability with one. A workspace BeginTrans opened while an update step already holds its own unit probably does not nest cleanly. So I want InTransaction to delegate to InSavepoint(daoBasis, "orvo_tarif", work). On its own that acts as a transaction. Inside a caller's unit it becomes a nested savepoint, and an error still undoes the work and propagates. That way every existing caller of InTransaction in this file, such as the tazuordnung rewrite, gets the same behaviour without edits. Once nothing here uses DBEngine or Workspace, the dao_engine include and those using-declarations go, and dao_savepoint comes in.

Then the tariff block of UpdateGasTarife is moved into the lambda, from opening "ta" to closing it. The recordset opens inside the unit, so all its edits belong to it. The lookup of the highest number stays outside because it only reads. `next` is captured by reference and incremented inside. If the unit rolls back, the numbers already taken are simply lost with the function's local state, and the next run reads the highest number afresh.

There are a few edge cases. When the group has no existing row, NoMatch skips the rename, but the two inserts still go in one unit. If an exception leaves the lambda, tariffs.Close() is not reached. I need to check that Recordset cleans up in its destructor before the savepoint rollback, or at least does not block it. Every call uses the fixed name "orvo_tarif". If InTransaction is ever entered while another "orvo_tarif" is open, the inner name would shadow the outer one. That is probably fine for stacked savepoints, but it still needs a look at how InSavepoint resolves names.

The test should force the failure at the last step. I'll seed gas group 3 with tariff 9 named "Gas" and put a unique index on TA_BEZ. Then I'll add a row in group 4 whose TA_BEZ is already "Gas Norm m3", so the second AddNew is refused. UpdateGasTarife must throw, and group 3 must still read "9|Gas|<Null>", meaning neither the rename nor "Gas Betr. m3" survived.

After deleting the blocking row, a second run must produce exactly 9 "Gas kWh", 10 "Gas Betr. m3" and 11 "Gas Norm m3", each once. That shows the rolled-back attempt left nothing that makes the next run double up. The existing test that the group gets its three tariffs once, along with their numbers in tagrp, should keep passing unchanged.